When the animation is edited while its preview is playing, the edited copy replaces the one that was playing, and the preview jumps back to the first frame. Every small edit, such as a delay change or a colour tweak, restarts playback. That makes it hard to judge the change in context. The preview should carry on from the frame and loop pass it had reached, over the screen the earlier frames would have left. The frame on screen should stay until it was due to go. Tests also need a way to control playback time.

Today, the first time Draw needs a painter it creates one, calls StartPainting, and the painter's PlayLoop always begins at frame 0 with a fresh loop count. Nothing records where a play stood, so a copy that replaces the animation has nothing to continue from. The image therefore needs to keep a pending position to resume from and a current position the painter updates. PlayPosition reads these under the painter list's lock. A position that has been handed over but not yet drawn should still report as the position of the play it replaces.

When Draw creates its painter, I reset the stored position, and if a resume is pending I hand the painter the position plus the screen the earlier frames leave. I build that screen by copying the composite and stepping the frames before the resumed one over it, using a screen stepper. That way disposal is honoured, instead of just painting the target frame over the composite. The frame index has to be clamped to the frame list, because the edited copy may have fewer frames. If stepping throws, because a frame cannot be drawn or memory runs out, I swallow the error and let the play start over. The failure then shows when the play reaches that frame, as it normally would. I also apply an injectable clock to the painter here.

On the painter side, PlayLoop starts at the given frame and pass. It picks up a loop extension that appears before that frame, and keeps the handed-over due time for the first frame shown. Tests should drive the preview with a hand-moved clock, edit during the second frame, and check pixels against the expected composite.